In the OSC sender, the read-then-compute message types ("t", "r", "p", "d" and "w") each carry their own copy of the same sequence: clear the value, read the address from the console, handle a missing reply, compute the new value and append it. The copies already differ in small ways, and any fix to one has to be made by hand in four places. The sequence should be written once so the types cannot drift apart, and every type should send exactly what it sends today, including how it behaves when the console does not answer.

Inside OSCSENDMSG, the switch on TYPESTR[0] has a block for "t"/"r", one for "p", one for "d" and one for "w". Each block zeroes the value that the reply will overwrite (IVALUE, FVALUE, or SVALUE after "w" has parsed its delta out of it). Each then calls read_query(address). When SENDOSC is set and nothing came back, it calls report_no_reply(COMMANDSTR), sets sendable to false and usually sets TYPESTR. Otherwise it computes the new value, sets TYPESTR and appends type_tag plus the encoded value to packet. Only the middle step really differs between them.

I want one helper in the anonymous namespace that takes the letter, the address and the packet, and returns whether the packet is sendable. The letter fixes the sent type: "i" for "t" and "r", "s" for "w", "f" for "p" and "d". That one choice decides which value is zeroed, what TYPESTR becomes and how the value is encoded, so a switch on the letter only has to hold the computations. The call sites then become a single line each. I am keeping a helper instead of bending the surrounding switch into fall-through cases with shared code after it. The no-reply exit and the early "p" exit both need to leave the case early, and a return expresses that far more clearly than a chain of breaks and flags.

Some details must carry over exactly. On no reply, "p" has never set TYPESTR, so the read's type stays as it was, while the others set it to the sent letter. I will keep that special case and explain it in a comment. When "p" reads a zero or a non-finite value, it sends the bare address as a read: the helper returns true without touching TYPESTR or packet, which matches the old break. "w" has to parse its delta from SVALUE before clearing it, because the reply overwrites that string. The old code checked `SENDOSC && !answered` but always called read_query first. I will write the check so read_query still runs whatever SENDOSC is, since the read has side effects.

For "p", the two separate comparisons that clamp to 0..1 can become std::clamp, which needs <algorithm>. The result is the same for finite inputs. For a NaN product, both forms leave NaN, because every comparison is false. The wraparound for "t" and "r" stays as it is: it guards INT32_MAX and INT32_MIN before adding or subtracting, then wraps past TMAX or TMIN. "d" keeps its -90..10 level bounds, with the negated comparison that also catches NaN.

Nothing outside OSCSENDMSG should need to change, because the globals read and written are the same ones. The unknown-letter default and "l" are untouched. It is probably worth checking whether callers inspect TYPESTR after a failed "p", but the behaviour there is unchanged anyway.

Tests should pin down each letter in both states, answered and unanswered. Unanswered should give sendable false and TYPESTR "i", "f" or "s", with "p" leaving TYPESTR untouched. Answered "t" at TMAX should wrap to TMIN, and "r" at TMIN should wrap to TMAX, including the INT32 extremes. "p" with a zero reply should send the bare address, and "p" with PVALUE above 1 should be treated as a percentage and clamped to 0..1. "d" should stop at -90 and 10. "w" should add the delta when STYPE is "I" and subtract it otherwise. Each case should also check the exact bytes appended to packet.